TIFF writing is only exercised by driving the codec's writer directly. Nothing checks the path most callers use, where the imaging core's write descriptor creates the frame in its own order, palette included, and then hands over the rows. I want files written that way to decode to the expected pixels for RGB, gray, bitonal and 4-bit palette images. A palette image must keep its 4-bit sample depth. Also, once the rows are finished, the frame's directory has to be recorded as pending before any side files are written, so a finished frame is never left without its directory.

Today `TiffWriteFile::writeImage` finishes the band and the row iterator, calls `frame.writeOwnSideFiles()`, and only then sets `_directoryPending = true` before returning `framesWritten() + 1`. The directory for the frame is therefore not yet marked pending while the side files are written. If that call throws, or anything reached from it looks at the pending state, the frame's pixel data is already written but the writer probably doesn't know a directory still has to be emitted. I still need to check exactly what `writeOwnSideFiles` touches. Either way, recording the pending directory first is the safer order: the rows are complete, so the frame is logically written whatever happens to its side files.

The fix is to swap those two statements and change nothing else. I could move side-file writing to where the directory is flushed, but that would change when side files appear for every caller, and I only want the bookkeeping to be correct. With the swap, the `framesWritten() + 1` return value and the finish calls on band and rows stay exactly as they are.

The bigger gap is coverage. The existing tests in this file build frames by hand. The descriptor path calls `setFile`, then `createImageFrame` with a model and size, then `writeImage` with a row source. It sets things up in its own order, and a palette model is the case most likely to break, because the colour map and bit depth must be in place before rows arrive. I'll add a session-based fixture, `TiffWriteThroughCore`, that writes one file per model through `FileWriteDescriptor` using a `TiffFormatCodec`. I'll need the descriptor and geometry headers, plus the image test support that provides `MemoryRows` and `fileSpec`.

The test should cover 24-bit RGB, gray, bitonal, and a 4-bit `RgbPaletteModel` with 16 distinct colours at an odd size, 37 by 21, so row padding is exercised. For each model it should assert `isReadyToWrite` after frame creation and that `writeImage` returns 1. It should split the spec's pixels into rows of `rowBytesOf` bytes and, after the descriptor goes out of scope, compare the decoded file with `expectDecodesEqual`. It should then read the palette file's tags and pin `bitsPerSample` at 4, so the palette isn't widened to 8 bits on the way through. Decoding relies on an external tool, so the test should return early when `tifftopnm` is unavailable rather than fail.